When the one-shot heard list (`--heard` against a broker) covers a network larger than a dashboard keeps, the output is poor. It cuts stations' snapshots short by the live dashboard's row bound. It prints fewer rows than its own message claims to keep. Which stations are dropped depends on the order the retained snapshots happen to arrive. A printed list should instead show each station's whole snapshot, up to the dashboard's station limit. When stations must go, the ones to drop are those whose latest call is the oldest, whatever their arrival order. One clear message should say how many were left out.

Right now `print_list` feeds every retained snapshot straight into a shared `last_heard` model from the MQTT message callback. It takes the lock and runs `take_station_snapshot` per message. That model carries the live dashboard's bounds. With 201 stations of 100 rows each, the row bound overflows. The existing test expects "2600 (station, call) rows heard longest ago left out: the list keeps the 20000 heard last", yet only 17,500 rows are printed. Once full, the model makes room an eighth at a time, so the message overstates what is kept. Whatever is evicted is decided by the order the snapshots come in, because the model only knows what it has seen so far.

The row bound exists for a dashboard that runs for hours. A list made once and printed has a different need: show each station as it stands. So I want the list to stop going through the live model while messages arrive. The callback should only note that the broker is still sending, counting snapshots and the time of the last one. It drops a payload over `heard::SNAPSHOT_BYTES`, since no monitor sends one that large. Otherwise it stores the station name and payload under the lock, with a total byte cap so memory stays bounded. Once every broker has synced and gone quiet, I take the snapshots all together. I rank stations by their latest call and keep the `MOST_MONITORS` most recent. That makes the outcome independent of arrival order. Keeping the callback this light also helps the broker: a reader that keeps up is one the broker drops nothing for. The old callback did parsing work under a lock per message.

Several other things follow from this. The rows-left-out message in `show_heard_list` goes away, and the station message changes to "left out, those whose latest call is the oldest". The old wording, "quiet longest", described eviction by arrival. `rows_left_out` probably has no remaining reader. The dashboard test that checked it drops that assertion, and whether the field itself is still needed wants a look. The per-listener "once" sync counting becomes a per-broker `synced` flag. A reconnection's second sync then still counts only once. Snapshots past the byte cap are counted too, and I need to check that this count is reported somewhere rather than lost silently.

Edge cases to keep in mind are these. A station whose snapshot is too large gets ignored, and the broker still counts as sending, so we wait for it. Exactly `MOST_MONITORS` stations means no message at all. Ties on the latest call time need a stable rule.

The broker test should publish 1,000 stations with 25 calls each at the current time. That is 25,000 rows, more than a page's 20,000. It should then publish one station, OLD, last, with calls an hour older. The expected results: exit status 0, exactly the one-station message on stderr, 25,001 lines out (the heading plus every row), and no OLD call anywhere in the output, even though it arrived last.